When a look test fails today it often leaves nothing to inspect. A changed screen-reader text, a missing reference or a window of a new size stops the test before any picture is saved. The file-dialogue row also uses one fixed folder under /tmp, which stays behind after a failure and clashes between parallel runs. It checks inside a dialogue callback, so its failures may not stop the test. The pictures also depend on the desktop's widget style. Every difference should be reported with the actual picture, diff and names written out, the same way on every machine.

Right now compare takes the window, grabs it, and builds the list of object names with their accessible name and description. Then it fails early in several ways. It insists the .names.txt file opens and that the names match. Only after that does it load the reference picture, and it compares sizes before looking at any pixel. The .actual.png and .diff.png files are written only when the sizes agree and some pixels are more than Tolerance off. So when a screen-reader text changes, a reference is new, or the window grows by a pixel, the failure says "not equal" and leaves nothing to look at. The reference has to be rebuilt blind.

I want compare to gather everything first and judge afterwards. A missing names file should read as empty text, and a missing or smaller reference picture should not stop the pixel loop. For pixels outside the expected image I compare against the inverted actual colour, so they nearly always count as changed. Mid-grey pixels invert to something close, but the size check still catches that case. If anything differs (pixel count, size or names), I write the actual picture, the diff and a new .actual.names.txt, print a warning naming them and the working folder, and only then run the three QCOMPAREs. I fold the Tolerance constant into a plain 16 with a comment, the same threshold as before. The mouse test gets the same compare shape, so both suites report differences alike.

For compare to take an image and names instead of a window, I split the grabbing into picture and names helpers. The file-dialogue row needs this. Today it calls compare inside the expectDialogue callback, where a QVERIFY or QCOMPARE only returns from the lambda. The test may carry on, press Command2 and count as passed. Instead the callback records the shot and the names into captured locals. The comparison runs in the test body after the Save As action returns, so a failure there really fails the row.

The fixed folder /tmp/tastolo-looks/lettere is the other problem. It is removed by hand before and after the run, but a failure in between skips the cleanup, and two runs at once would step on each other. A QTemporaryDir with a XXXXXX pattern cleans itself up and is unique per run. The random suffix would then show up in the dialogue's Dir1 list and break the picture on every run. So in the callback I find the items containing "tastolo-looks-" and cut the text back before its last dash. This works as long as the random part holds no dash, which I expect of the XXXXXX replacement. Then the list shows the same name each time. I still need to check that Dir1 really lists the path parts as separate items.

Pictures also change with the desktop style. Setting Fusion in initTestCase makes the grabs the same across machines. This means every existing reference in the looks folder probably has to be regenerated once with UPDATE_LOOKS=1, along with its names file.

To pin this down, a run with an edited names file should fail on the names comparison and still leave the .actual.png, .diff.png and .actual.names.txt files. A run with a reference deleted should fail on the size and likewise leave all three. The dialogue row should pass twice in a row and leave no tastolo-looks folders in /tmp.